The history thumbnailer has its own copy of the "read a picture within a memory budget" logic. It reads the header, refuses anything over a pixel limit, decodes (scaled for JPEG), and rescales. This duplicates the shared picture reader, so the two can drift. It also judges a JPEG by its full size, even though a JPEG is decoded at a reduced scale. Thumbnailing should follow the same rules as the rest of the app. A JPEG should count at the scale it is actually decoded at. Oversized or lying headers, GIFs included, must still give dimensions but no thumbnail.

Today `ReadPictureFacts` builds a `QBuffer` and a `QImageReader` itself. It takes `reader.size()` and records width and height. It bails out if width times height exceeds `kMaxPixels` (40 million). It then computes a target that fits `kThumbnailSide` and sets a scaled size when the handler supports it, rescaling smoothly after the read whenever the decoded size differs from the target. The pixel check runs on the full header size, before any scaling. So a large JPEG that would decode cheaply at a fraction of its size is refused anyway. The decode-within-budget logic also sits here instead of in the shared picture reader service.

I'll delegate to the shared reader in services/picture_reader.h. I'll pass a budget of 40 million pixels plus a byte limit of 1 << 30, and a box of `kThumbnailSide` by `kThumbnailSide`. Keeping a local `QImageReader` and only fixing the JPEG arithmetic would be the obvious alternative, but it keeps two copies of the same rule. When the reader reports a valid full size I take width and height from it. When it returns a non-null image I encode it with `EncodeThumbnail`. I'm assuming the reader already fits the image inside the box keeping aspect ratio, and clamps to at least 1 pixel, as the old code did. The old code also rejected empty sizes; I need to check the reader does the same. The `QImageReader` include goes away.

The tests should pin down several things. A wide JPEG still comes out 64 by 42. A 100 by 50 GIF gives a 64 by 32 thumbnail. A JPEG header claiming 60000 by 60000 reports those dimensions but no thumbnail, since even its reduced decode scale is over budget. A GIF claiming 20000 by 20000 behaves the same way. Garbage and empty input give zeros. The JPEG size-patching and fixture helpers can probably move into a shared test support file alongside a GIF-claiming helper.